Filling the employee pick-lists in the personnel screen and the employee-listing helper adds names one at a time, so every entry separately changes the sorted combo and list boxes. Big staff tables fill slowly. The whole list should arrive as a single change, in exactly the order adding names one by one gives today.

Today SortedComboBox and SortedListBox only offer addItem. When the box is sorted, addItem looks up an insert position and inserts there. Each call is a separate model change, so callers such as fillEmployeeList and listEmployees pay that cost for every record they list. I'll give both boxes an addItems that takes a QStringList. For an empty sorted box I can order the texts with std::stable_sort using the same sortsBefore comparison and hand them to the base class's addItems in one go. The stable sort matters: texts that compare equal, such as "A" and "a", must keep their incoming order, because that is what repeated insertion after equal items produces. If the box already holds items, merging is fiddly, so I fall back to addItem per text. An unsorted box just passes the texts through in their given order.

The callers then collect their texts first and add them once. In listEmployees I'll also wrap the cursor walk in a QuietWalk. The test should check several things against item-by-item results: a mixed-case list into an empty box, a second addItems into a filled box, the list-box variant, and an unsorted box keeping its input order.